A run with a UIDL file and `--pipelining` should behave exactly like the same run sent one command at a time. It should print only the new messages, delete what it should, keep the UIDL file right and exit with the same code, output and errors. Today the command plan that goes ahead has no idea which messages are new, so the combination is not trustworthy, and nothing tests it. Every existing UIDL run case should also pass with a server that offers PIPELINING. That matters because the UIDL file is what prevents lost messages and second copies.

The UIDL end-to-end suite is a table of cases, each built from a starting file, server reactions, arguments, and the expected exit code, stdout, stderr, commands after "STAT" and final file. `UidlRunTest` runs each case against the standard mailbox. It checks all of these and compares `server.Received()` exactly with `AfterLogin({"STAT"})` followed by the case's `after_stat` lines. That only exercises sending one command at a time. The planner that sends commands ahead, `TFetchPlan`, has only `Ascending(verb, count)` and `WholeMessages(count, deletes)`. It has no notion of which messages a UIDL file already knows, so with pipelining it would probably fetch every message.

The fix itself is in the planner. `TFetchPlan` gets an optional `TWanted` predicate: an empty one means every message. With deletions, a message the predicate passes over is only deleted, because an earlier run printed it. `TFetchRun` hands its `IsNew` over as `Wanted()`. In this file I want the same case table to drive a second, pipelined suite. Writing a parallel table would drift from the first, and since the outcomes must be identical, the cases already say what is right.

So I pull the body into `RunCase(c, ahead)`. With `ahead`, the mailbox advertises `{"PIPELINING", "UIDL"}` and `--pipelining` is appended to the arguments. Everything that must not depend on the mode is still checked inside it: exit code, out, err, the file's final text, and no leftover `path + ".new"`. The login part differs because a pipelining run asks "CAPA" before "STAT". I check that prefix with `std::equal` after a size guard, and print the received list on failure. Then I erase it and return the rest. The erase uses `std::min(login.size(), received.size())`, so a run that sent less than the login does not cut past the end. The one-at-a-time test then keeps its old exact comparison against `LinesOf(c.after_stat)`.

The pipelined comparison cannot be exact. When a case injects a failure, fetches that were already sent ahead may reach the server before the run notices and stops. They are harmless as long as the program never acts on them. So `UidlPipelinedTest` requires the one-at-a-time commands as a prefix, checked with `ASSERT_GE` on the size first so `std::equal` stays in bounds. It allows extra lines only if each starts with "RETR ", "TOP " or "LIST ". Any extra is also an error when `c.exit_code` is 0, because a run that ends well should have sent nothing beyond the sequential set. A stray "DELE" is never allowed, since a deletion is planned only after its message reached standard output, in this run or an earlier one.

Elsewhere, the planner's own table needs cases that pin down the filter's order. These cover new headers only, new messages only, known messages deleted without a fetch, and nothing new so everything is deleted. The UIDL fault test probably needs care too. With commands going ahead, the program may have ended, or sent its next command, by the time the kill lands. That test should hold the next command back until the kill and accept a normal end around "Quit".

What the new test pins down is that pipelining never changes what is printed, what the UIDL file holds, or which deletions reach the server. Its only allowed difference is a tail of unanswered fetches after a failing run.